Reports can only be produced as drawn pages, so a spreadsheet export gets nothing but drawing. It needs each band's printed values as typed data: numbers staying numbers, dates staying dates, with their display format and each element's position. Then exported columns and totals stay usable in a spreadsheet.

Today a laid-out Page carries only its paper size, number and a flat list of DrawItems. By then every value has already become drawn text. Anything that wants the report as data would have to parse text back out of draw items and guess at types and formats. That is fragile, and it loses the difference between a number and a string that merely looks like one. The better place to capture values is Band::layOut, while each element still knows what it printed. So I'll give Page a list of bands in printing order. Each band records its BandKind and a PrintedValue per text element: the element's name (so the same element maps to the same column), its frame within the band, the QVariant itself, and the display format.

BandKind has to move into this header so the page model can name it. The band header then stops declaring it. Band::layOut gains an output vector for values, and each element is asked for its printed value after it lays out. Hidden elements are skipped, and an element with nothing printed yields a null value. Every caller of layOut needs a look. Equality operators let tests compare printed bands directly. A test should pin down that a detail band's number and date come through typed, with their format, in drawing order.